The text format cache gives no way to tell how well it works. We can't see whether lookups reuse an existing format or force the engine to create a new one, so we can't confirm in tests or diagnostics that repeated layouts with the same font settings avoid needless format creation. Please expose cache hit and miss counts. They should reset whenever the text engine is replaced.

Right now `CachedFormat` builds a key with `TextFormatKey(desc)` and looks it up in `s.formats`. On a hit it returns the stored format. Otherwise it calls `s.engine->CreateTextFormat(desc)` and stores the result only when it is non-null. None of this is recorded, so a caller can't tell whether the cache is doing its job. The obvious home for counters is the `TextServices` singleton, next to the map they describe. I'll add a small stats struct there with `hits` and `misses`, and a free accessor that returns it by value so callers get a snapshot rather than a reference into internal state.

A miss counts any lookup that isn't found, including one where creation returns null and nothing is cached. Repeated failures will therefore keep counting as misses, which seems correct because each one really goes back to the engine. `SetTextEngine` already clears `formats`, so it should also reset the stats. Otherwise counts from the old engine would leak into the new one. `ScopedTextEngine` probably goes through `SetTextEngine`, but that still needs a look. The struct and the accessor's declaration belong in the header. A test should install an engine, check the counts start at zero, request the same desc twice and expect one miss then one hit, and confirm that swapping engines zeroes both counts.